When a download destination runs short of space, the downloader currently pauses every download and records the pause in its saved settings. One full drive therefore stops DCPs bound for other drives, and someone has to resume by hand. Instead, only the DCP that cannot fit, or whose drive fills up mid-transfer, should be set aside with a note like "Not enough space on <drive>". The disk-space box should appear once per drive-full episode, not on every check or resume, and the other downloads should keep running.

Today the tests describe a manager that treats a short drive as a reason to stop everything. In the refusal case they expect one paused signal, `manager->isPaused()` true, and the `download_paused` setting stored as "1". The mid-transfer test sees the same pause once the filler eats the remaining room. The free-space check also has a side effect: calling `hasEnoughDiskSpace` with exactly the available bytes shows the disk box by itself. That makes the check noisy, and a pause that survives restarts punishes every queued DCP for one drive's problem.

The cause is that the space failure is handled as a global condition rather than a per-DCP or per-drive one. I want the failure to set the offending DCP aside, with set-aside text that names the drive as `QDir::toNativeSeparators` gives it. The queue keeps moving, and other drives are untouched. The box should come from the act of setting a drive's DCPs aside, not from the check, so `hasEnoughDiskSpace` becomes a pure predicate. It still returns false at exactly the free byte count and true one byte below it, but it shows nothing.

The code itself suggests another route: keep pausing and just skip persisting the setting. That still blocks unrelated drives and still needs a manual resume, so I am not taking it. I also considered showing the box on every refusal. With a queue of several DCPs for the same drive, that would stack identical boxes. Instead I track boxes already shown per drive, keyed as "space " plus the volume root. In `startNextDownload`, once a download actually proceeds on a drive, that key is cleared, so the next time the drive fills the operator is told again. The `isEmpty` guard keeps that cheap in the common case.

Edge cases matter. Resume must not override the decision: calling `resumeDownloading` should re-check the space, find it still short, leave the DCP set aside and show no second box. The mid-transfer fill must stop writing, so the asset file size stays fixed after the stop, and it must still log the `[DownloadManager] Warning:` line. The disk-space confirmation in `DCPXMLReader` is a separate path. It keeps asking the user, and answering No still refuses. Now it is the only box that check test sees, so its index moves from 1 to 0 and the count stays at 1 after the passing call.

Other places need a look. Whatever sets a DCP aside has to accept a reason text. The UI showing set-aside DCPs should display it. Any code that read `download_paused` to decide on disk trouble probably has to stop relying on it. The test that follows the refusal test used to rely on the pause left behind by it and resumed after storing. That coupling goes away, so it just stores and waits for the transfer to grow.

The tests should pin down several things: no paused signal and `isPaused` false after a refusal, the exact set-aside text, exactly one box across a refusal plus a resume, the DCP still set aside after resume, and no asset requests issued. The mid-transfer cases wait for `dcp->isSetAside()` instead of the pause. The space-check test confirms that the predicate alone produces zero messages.